Faces with two holes that touch at a single corner can get points classified wrongly, because the face domain judges each boundary wire on its own. Such faces should be handled correctly, even if that means skipping the per-wire shortcut for them.

The `FaceDomain` constructor walks the face's child wires. For each one it builds a `Wire` with a box, then asks `boundsAHole` whether that wire bounds a hole. It already gives up early when the outer wire is null, when a child is not a wire, or when `boundsAHole` has no answer. The trouble is that every wire is judged alone. Where two wires meet at a vertex, for example two holes touching at a corner, the classifier can only tell the regions apart when it sees both wires together, so the per-wire answer near that corner can be wrong.

I don't want to try merging touching wires. The simplest sound fix is to detect a vertex shared between different wires and return early, the same way the other unsupported cases already do. Callers then probably fall back to the general path. I keep one map of vertices per wire and one across all wires, so a vertex that repeats inside a single wire, such as at a seam or a closed edge, does not trigger the bail-out. `TopTools_MapOfShape` compares shapes with `IsSame`, so vertex orientation does not matter. An outer wire touching a hole is caught too.

A test should build a face with two holes touching at a corner and check that it is classified correctly. It should also check that a single wire revisiting its own vertex still gets a full domain.